The command-line "lden" command always splits each day into day, evening and night at 07-19-23. Other schemes, such as 06-18-22, 06-20-22 or an Ldn with no evening (07-22), can't be chosen. Users need "lden" to take the hours as an option, with 07-19-23 as the default.

Today the CLI's Arguments struct has fields for period, limit, class width and the rest, but nothing for day-evening-night hours. So "lden" has no way to learn anything but the fixed split. The GUI's "Periods" window is getting selectable hours and a stored setting. The CLI should accept the same presets through one shared type, so that parsing and the default are not duplicated. The plan is to put a DayEveningNightHours member in Arguments. Its default is 07-19-23, which applies when the option is absent. I will add the header include and update the parse() comment so it says "lden" takes --hours.

In the parser, --hours is valid only for lden, like --limit for exceed. A value that does not parse is refused with BadInput, and the message lists the accepted presets. The lden command itself still needs a look so that it actually uses a.hours. Tests should pin down four things: lden with no --hours gives 07-19-23, a preset such as 07-22 parses, a value like 07-20 is refused, and --hours on any other command is rejected.